Reports currently treat the first table in the layout as the main table, and every later table must carry a link formula or the layout is rejected. Layouts whose main table is not listed first cannot be expressed. Any one table should be allowed to be the main table, namely the one without a link. A layout whose number of unlinked tables is not exactly one should be refused with a clear message.

Today `verificarLayout` skips index 0 and analyses each later table's `ligacao`. An empty formula (ok with no root) is turned into the error "a tabela precisa de uma ligação". Each compiled link is appended to `ligacoes_`, so `ligacoes_` lines up with table index minus one. The SQL builder relies on that. It selects FROM table 0, LEFT JOINs the rest, and sorts by table 0's rowid. I'll walk over every table instead. An empty link counts as a main table and is skipped. Every other link is compiled as before. Afterwards I refuse the layout unless exactly one table has no link. `ligacoes_` then holds the links of the non-main tables in layout order, which is the order the SQL builder has to consume them in.

On the other side, `MontarSql` needs a way to find the main table. I'm adding `tabelaPrincipal` to the layout for that. It returns the first table whose trimmed link is empty, or 0 when none is. `MontarSql` uses it as the FROM base and the rowid tiebreak, and joins the other tables while keeping a separate counter into the links. The TabelaLayout doc comment also needs updating. The emptiness tests differ: `tabelaPrincipal` uses the trimmed text, while verification uses the analyser result, and I assume a blank formula parses with no root. Tests should cover a main table placed in the middle, zero unlinked tables, two unlinked tables, and a bad link formula. They should also check that the JOIN conditions line up with the right tables.